The movie player and the screen image each build their own description of the same four-vertex, two-triangle quad, and the two copies have drifted apart. The player's copy never sets the primitive type. Both should describe the quad the same way, from one place, so a fix or change to the layout reaches both.

Today the CMVL_ScreenImage constructor fills m_desc field by field: a triangle-list primitive type, the vertex and index pointers, 4 vertices, 6 indices, 2 primitives, kFvf, and the Vertex stride. CMVL_MoviePlayer::BuildQuad resets its m_desc to DrawDesc{} and repeats almost the same assignments, but it never sets primitiveType, so the player probably depends on whatever DrawDesc defaults to. The index order 0 3 2 0 2 1 is also written out twice, in two class member initializers. I want a single static helper on CMVL_ScreenImage that takes a DrawDesc plus vertex and index buffers. It writes the indices itself, resets the description, and fills every quad field. Once the helper writes the indices, the member initializers can go: the screen image's array becomes uninitialized storage, and the player's array starts zeroed.

Resetting inside the helper is harmless in the constructor. In BuildQuad it matches the current behaviour, as long as stageShader and the texture slot are still assigned after the call, which they are. I still need to check whether anything reads either index array before the helper runs. A test should build both objects and check that each description has a triangle list, the indices 0 3 2 0 2 1, counts 4, 6 and 2, kFvf, and the Vertex stride. For the player, it should also check that the stage shader and the single frame texture survive.